VariantChangeType needs its handling of a destination that already holds a value made explicit and checked. On success, any string the destination held should be freed and replaced by the converted value. On failure, the destination should keep its previous value. Callers rely on this so they neither leak memory nor lose data.

The existing Variant tests cover refusing bad types, such as an unknown vartype giving DISP_E_BADVARTYPE. I can't find one that converts into a destination that already owns a BSTR. The contract I want is that VariantChangeType releases what the destination held only once the conversion has succeeded. If it fails, it returns the error and leaves the destination as it was. A conversion that clears the destination before trying, or that writes a partial result, would break this. I should check the conversion path to see whether it converts into a temporary and then swaps it in, and fix it if it doesn't.

The test starts with dest holding the text "old" and converts the integer 12 to VT_BSTR. That must return S_OK and give the string "12". Then I try to convert "x" to VT_I4 into the same dest. That must return DISP_E_TYPEMISMATCH, and dest must still be VT_BSTR holding "12". At the end, both bad and dest are cleared so the test owns no leftover strings.